The print connector forgets, when it restarts, which cloud jobs it has already taken. After a crash or restart it can print a job twice, or lose a status report that never reached the cloud. A failed download also has no retry bound. Switching the service off can leave a job check under way that still takes new jobs. Jobs should be remembered on disk per proxy and resumed after a restart, failed work should be retried with back-off, and a stopping connector should take no new job.

Today the backend hands printers the proxy info, itself, the print system and options. DoCheckJobForPrinter and DoCheckJobForAll call printer->CheckForJobs() straight away, even on a printer whose Start has not run, so it may not know its queue yet. Which jobs were printed lives only in each Printer's memory, so a restart loses it. I want the backend to own one journal, a m_journal unique_ptr built in Startup from the configured folder (or the default) plus the proxy id, and loaded there. Every printer gets a non-owning pointer through SetJournal, including the surplus ones that are draining. A check that comes before Start is deferred via CheckForJobsAfterStart instead of being dropped. If no folder can be found, I log that and keep the journal in memory rather than failing startup.

Stopping needs to be visible from any thread. DisableProxyService blocks on the loop before Shutdown runs, so a check already under way could keep taking jobs. So I keep a shared atomic flag, m_stopping, that all printers hold. RequestStop sets it from the caller's thread, and Shutdown sets it too, since Shutdown may run without RequestStop. It is a shared_ptr so printers that outlive the backend stay valid. Tests should pin down three things: no double print after a restart using the on_spooled hook, no new job once stop is requested, and a deferred check running after Start.